Registering or reconfiguring a suite service fails outright on systems that don't support the "treat a stop with an error as a failure" recovery setting. Wine is one of them. The service manager rejects that one setting, and the whole install or reconfigure is reported as failed even though the service and its normal crash-restart recovery are already in place. On such systems I want installation and reconfiguration to go through and keep restart-after-crash recovery. The documentation of the recovery delays should say that the error-stop part applies only where the system supports it.

Configure first does the earlier configuration steps, including the failure actions, each of which returns false with an error on failure. Its last step sets SERVICE_FAILURE_ACTIONS_FLAG to TRUE through ChangeServiceConfig2A. If that call fails, it writes "set the recovery on errors of" plus the service name into the error and returns false. Both CreateSuiteService and ConfigureService pass that result straight through. So on a system whose service manager doesn't know SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, such as Wine, the service gets registered with restart delays already applied, and then the whole operation is reported as failed because of an optional refinement.

The simplest honest fix is to make that last call best-effort. I'll still call ChangeServiceConfig2A with the flag but ignore its result, and add a comment saying that systems without the setting only restart after crashes. I considered checking for a specific error code such as ERROR_INVALID_LEVEL and failing on anything else. I don't know for sure what Wine returns, though, and the flag only extends recovery beyond crashes, so losing it on any failure is acceptable. The earlier steps stay fatal, because they carry the real recovery policy. The comment on kRestartDelaysMs in the header needs a note that error stops count only where the system supports the setting. I'll also take the chance to rewrap the long lines in this file to the wider column limit used elsewhere.

For testing, the probe tool's "on-errors" output is now read from fFailureActionsOnNonCrashFailures. On Windows, a test should confirm that on-errors=1 after install and that the actions line still lists the three delays. On Wine, install and reconfigure should succeed, with on-errors either absent or 0, and the restart actions still present.